The fault tests no longer match what the program should do to survive a power cut. A new output must now be flushed before it is renamed into place, just like a replaced one, and the output's directory must be flushed after the rename. Today the clean run rejects any flush of a new output. The tests also do not know the directory flush: when it fails, the new text is already in place but success must not be reported (807). The tests must accept this behaviour and require it, so a build that skips either flush fails.

At present `analyse` gives each traced call a role from its path, and `expect_for` turns each role into the outcomes a fault there may cause. `check_flush_before_rename` only checks renames when `s.output_exists` is set, so a new output may be renamed into place without a flush. The clean run goes further: when the output did not exist, any `fsync` or `fdatasync` is reported as "a new output was flushed". That rule is the opposite of what is wanted. A new file renamed into place without a flush can come back empty or partial after a crash, just as a replaced one can.

The first step is to drop both the `s.output_exists` condition and the clean-run check. `check_flush_before_rename` then no longer needs the scenario, and its message changes from "onto the existing" to "to", because the target may be a new name. The check still covers only `Role::Temp` and `Role::OtherTemp` renames that did not fail.

Next is the directory. The program opens it to flush the rename. Its path may not resolve to any role the classifier knows, and even if it did, it would get a role meant for files. I add a `Role::OutputDir` and give it to any open call whose arguments contain `O_DIRECTORY`. The comment records the assumption: the only directory the program opens is the output's. That test goes after the path-based classification, so it wins. Because it sits before the fd bookkeeping, the descriptor probably keeps the role for the later `fsync` and `close`. That code still needs a look to be sure.

The outcome of a directory fault is new here. By then the rename has happened, so the new text is in place, yet the program cannot promise it is durable and must report 807. So in `expect_for`, a fault on an `OutputDir` call gives `one_of({807})` with a new `replaced` flag set. A fault on its `close` gives `exactly_clean()`, since a close error on a directory descriptor after the flush costs nothing. The per-call expectations are merged into one, so `replaced` has to be ORed the way `output_lost` already is.

`check_run` then uses this flag. The file state it expects is the new output when the run succeeded, or when it returned 807 and `replaced` is set. Otherwise it is the old output. The same flag decides whether a new output's name belongs among the expected names, so a replaced-but-reported-failed run does not count the output as "left behind". I keep the flag tied to outcome 807, so an unexpected outcome still fails against the old state rather than being forgiven.

The tests should pin down several things. A new-output scenario whose clean run flushes its temp passes, and one that renames without flushing fails with the new message. Failing the directory `open` or `fsync` ends in 807 with the new text in place and no stray files. Failing its `close` gives a clean run. The power-cut state test, which models crash states from a real strace, is a natural companion. It checks from the other side that the output holds the old text or the new one whole.